Two test files each keep their own identical private helper that splits captured stderr into lines. Each copy can drift on its own. The helper should live once, in the shared test support header next to the pack-writing helpers, and every test that reads a loader's report should use that one copy.

In this test file, lines_of builds an istringstream over the text and collects each getline result into a vector. The damaged-pack tests in the other file have a byte-for-byte copy of it in their anonymous namespace. The OwnPack test uses it to split each captured update from the boot loader, and the DamagedPack tests use it on the stderr that load_area1_art, load_player_art and similar calls leave behind. I'm moving it into the shared test header as an inline function in the test namespace, beside write_pack. That header then needs <sstream>. I'm not keeping a local alias in either test file, because then there would still be two names for one thing.

Each call site changes to test::lines_of. Behaviour stays the same, including how a trailing newline is handled, so the existing size and find assertions, such as the one-line report for en_boss3.png, are what pins the move down. I should check whether this file still uses <sstream> anywhere; if it doesn't, that include can go.